The window's start-up still spends milliseconds per font face looking for fallbacks. Even when the wanted family list holds only installed families, a font naming more than one family makes Qt search the system's fallbacks again when the face loads. Start-up should skip that extra search, and every face should still look exactly as it does now.

Right now installedFamilies keeps every wanted family that is in QFontDatabase::families() and smoothly scalable, in the same order. It returns the whole wanted list only when none of them qualifies. Cutting out the missing names already saves a fallback search per missing family. But a font that still names two or more families gets the system's fallbacks searched once more when its face is loaded, and that cost is paid for every face the window uses. Qt would take the first installed family anyway, so I return that one alone as soon as the loop finds it. The result matches what Qt would have chosen. A character the face lacks is still drawn from the system's fallbacks, and those are looked up just once. If nothing qualifies, the wanted list goes back unchanged as before, and a bitmap face like "MS Sans Serif" is still skipped.

I keep the QStringList return type, so callers probably need no change, but I should check how they use the result. A test should pin down these cases: a list with a missing family followed by two installed ones gives only the first installed one; matching is case-insensitive and returns the family as spelled in the wanted list; and a list with nothing installed comes back as it went in.